Today two emulators pointed at the same store file can both open it. Each loads it, and each later saves over the other's saves, so one run's work is silently lost. A second emulator should instead be refused straight away with a clear reason, for as long as the first one is running.

Right now Database::Open opens the file with sqlite3_open_v2, checks its layout and loads it. SQLite's own POSIX locks cover only single transactions, so nothing stops a second process from opening the same path. I want a lock that lasts as long as the Database. So I take flock with LOCK_EX|LOCK_NB on a descriptor of its own before SQLite opens the file, and keep that descriptor in a new lockFd_ member. A "file in use" case returns the error at once. If the file cannot be opened for locking at all, lockFd_ is -1 and SQLite is left to name the reason.

The order of teardown matters. Closing any descriptor of the file drops the POSIX locks that SQLite holds on it, so the destructor calls sqlite3_close first and closes lockFd_ last. The failure path after sqlite3_open_v2 also has to close the lock. The header comment should now mention that a second process is refused. A test should open one path twice in turn and expect the second Open to fail with the in-use message. It should also check that the file can be opened again once the first Database is destroyed.